The webcam screen has two problems. When no camera support is present, its message does not say which plugin is missing, unlike the printing one. A captured frame is also kept and saved at full camera resolution, while every other picture put into a player's photo is cut down to the size the sheet prints. Both should match the rest of the program.

Today btnAccendiClick shows noSupportMessage on its own when m_supported is false. The print output now wraps its message with plugins::missingBoxMessage and names plugins::print. I want the webcam to do the same with plugins::webcam, so the user learns which plugin to install. That means including app/Plugins.h. I still need to check how missingBoxMessage words the text.

btnCatturaClick copies m_frame straight into m_captured. That full-size image then goes to m_target and is what gets saved. photoStore already computes the stored size through decodedSize, so I reuse photoStore::reduced rather than scaling here with my own limit. That keeps one rule for how big a kept photo may be. reduced returns the picture unchanged when it is null or already the wanted size. The isNull check in btnCatturaClick still returns first, so nothing changes for a camera that has not sent a frame. A test should capture a frame larger than the print size and check that both the shown and the saved picture come out reduced.